The import tests are tied to progress phases the engine no longer reports the old way. It now reports the copy as "importing", with a fraction of how much is written. The tests should still hit the same points: output appearing during the import, and the engine killed mid-copy. The tests have to keep checking what they were written to check.

Two tests act on the engine's progress lines. OutputThatAppearsDuringTheImportIsKept waits for a line that contains "checking" before it creates the output file behind the engine's back. KilledEngineLeavesNothingAndRecoverFindsNothingToKeep sends SIGKILL on the first "verifying" line. Since the engine now reports the copy under an "importing" phase, the first test should trigger on "importing" instead. Otherwise it may never fire, or it fires at the wrong moment.

For the kill test, a plain substring match is not enough. The kill should land while data is actually being written, so I parse each line with json_parse_text and read "phase" and "fraction". The test kills when the phase is "importing" with a fraction above zero. If the copy is quick enough that no report arrives in between, it still falls back to "verifying". The parsed value must be freed with json_free each time. It is probably worth checking that json_get_string and json_get_double handle a line with no phase or fraction and return the defaults. The test should still confirm that nothing is left behind and that recover finds nothing to keep.